The terminal renderer draws changed cells row by row. On screens where every row puts colours side by side, such as the title screen with a frame around a box, it emits a colour change at each colour boundary on every row. A full frame then grows far larger than it needs to be, which wastes bandwidth and time on slow terminals. Such screens should be drawn with only a handful of colour changes, and no frame should ever come out larger than it does today.

Today frame_with walks the changed rows and calls draw_row on each one. Within a row the pen follows the cells left to right, so a row of the form `#` in 0x1E, then `=` in 0x4F, then `#` in 0x1E, pays for two SGR sequences on every row. Those sequences are long (about 40 bytes each time, counting the 256-colour forms), so over 25 rows they cost more than the moves they would save. I keep the row-major pass and count its SGRs. Past a threshold I restore the front buffer, pen and cursor as they stood at the frame's start and draw a second time, one colour at a time in the order the colours first appear, using cursor moves between runs. Then I keep whichever output is shorter. Only redrawing when the SGR count is high means calm frames cost nothing extra.

Blanks should travel with the text to their left in the same background, so that word gaps are written along with the words. For that, choose_pens assigns each cell a pen, and row_changed becomes a member function. The test fills all 25 rows with the frame and box pattern and checks for exactly two SGRs, a frame under 2400 bytes, and an empty second frame. The empty second frame shows that the state I keep matches what the terminal actually shows.